The app now hands the encoder short (8.3) forms of paths whose names the ANSI code page cannot hold, instead of refusing the run. The fake encoder used in tests cannot check this. It never opens the input the way the real encoder does, so a run can pass even when the path it gets would not open. It also reads its scenario file through byte-character calls, so it loses that file when its own folder has such a name. Tests need a fake that opens the input as the real encoder would, proves the bytes arrived, and works from any folder name.

Today the fake encoder takes a scenario from VORELDA_FAKE_SCENARIO or, if that is unset, from the first line of fake-scenario.txt next to the executable. Scenario builds that path from ExePath() and passes it to ReadFirstLine, which opens it with CreateFileA. Apart from fail, the scenarios never touch the input. They write made-up frames to the -o file, 0xff 0xfb followed by 0x55 filler, sized to the printed summary or a few KiB. So a test can check the command line the app built, but it cannot check whether the encoder, which opens files with byte-character calls, could really open the input it was given.

That gap matters now that the app passes short forms for names such as Korean or emoji. The reliability tests compare the arguments against ShortForm(input) and ShortForm(output). I want a scenario that goes one step further: it opens request.input with CreateFileA, as the real encoder does, and copies its bytes into the output. Then the output's content shows that the ANSI path resolved to the right file. I am calling it copy. It prints the header and a few status lines at 25, 50, 75 and 100 percent, then "Exiting... (End of file)" with no summary, and exits 0. I leave the summary out on purpose: a summary would state a byte count that the copied file has no reason to match.

When the input cannot be opened, copy should end the way a real failed open does. It replays the recorded "missing" ending with no output file, before the output is ever opened, so nothing is written. For this, ReadWholeFile reads the input into a string first and returns false if CreateFileA fails. main checks that before output.Open, and only after the open succeeds does it dispatch to Copy. Holding the whole input in memory is fine because test inputs are small.

To write arbitrary bytes, I split OutputFile::Write. It still builds its frame of the given count, but the invalid-handle check and the WriteFile call move into a new WriteBytes. Write keeps its early return for a count of 0, and WriteBytes returns on an invalid handle or empty data. That way written_ stays correct for both paths, and the existing scenarios behave as before. I also update the header comment: copy, like fail, does not follow the "a few bytes at the start, the rest at the end" pattern.

The scenario lookup has the same code-page problem in its own right. If the test scratch folder, or the folder the fake is copied to, has a name outside the code page, narrow calls garble the path and the lookup quietly falls back to replay. So Scenario uses GetModuleFileNameW into a 4096-character buffer. When n reaches 4096 the result may be cut short, so I treat the path as empty, which leads to replay rather than a wrong path. ReadFirstLine takes a wstring and uses CreateFileW. The environment variable path stays as it is. I should check whether ExePath has other callers before I leave it alone.

Tests should pin down several things. A run with copy on an input named outside the code page should leave an output byte-identical to the input, exit cleanly, and show the short forms in the arguments. With copy and a missing input, the app should report its open failure and no output file should appear. The fake should also pick up fake-scenario.txt when it sits in a folder whose name uses characters outside the code page.